The installer is slow to show its first page. Start-up builds every page of the dialog first and only then copies and checks the payload. The Start page should appear sooner. Pages that only show later in the installation should not hold up the first screen.

Right now the TScaleForm constructor builds every notebook page in full: Ended with its two labels and the Да/Нет buttons, Error, and YN with its question and buttons. Ended and YN only show once the installation is under way, yet their controls are made before page Start can appear. I'll keep adding both pages in the constructor so the page indices stay fixed, but leave them empty. A new MakeLaterPages on the header fills them afterwards, and the program entry calls it after BeginSetup. I'm doing this together with starting the payload loading on its own thread ahead of the windows.

The controls are made after ScaleToScreen may already have rescaled the form. So MakeLaterPages has to apply the present scale to each new control, and it can skip that when the scale is one to one (M equal to D). It also returns early if Label4 already exists, so a second call does nothing. I need to look at whether anything touches Label4, Label1 or the buttons before these pages are filled, for example a path that goes to YN during BeginSetup. A test should pin down that a loading started ahead ends in the same start-up as one started inside BeginSetup, both for a good payload and for the failures.